Turning back over the start of C0's, C1's or C24's sequence restores the wrong world in two cases: when B91 is carrying C20's load past its first step, and when the lift ended on the turn before. The world stood still then, so nothing should drift back and the gates should stay shut.

Today the record of whether the world already stood still when a sequence began covers the carried path, the knock-down and B93's lift, which LiftHoldsTheWorld reports. Two holds are missing. The first is B91 carrying C20's load. FirstUndoChecks already tests it inline: item 13 or 10 is in use, B91 is in state 3, and C20's pageStamp is set and earlier than page - 1. The second is the turn on which the lift ended. The world stood still for that turn until the end opened it.

I am moving the load test into LoadHoldsTheWorld(L, page) so FirstUndoChecks and the start-recording code read the same condition. The start-recording code probably sits where StartedStill is set. I am also adding LiftEndedOnTheTurnBefore, which requires b93b94End to be set and equal to page - 1. The strict `< page - 1` keeps the first step out, because the world still moved then. The undo test should gain Loaded and LiftEnds holds and expect no drift and shut gates. The fuzz replay floors should rise.